The scope engine's recording state and scheduler state are plain integers: 0 for idle, 1 for sampling, 6 while the inverter triggers offline, and 2 or 3 for the scheduler. Code and tests set and compare these bare numbers, so nobody can tell what a state means without tracing the engine. The states should be readable by name everywhere, tests included, so the intent is clear and a renumbering cannot silently break things.

The scope engine sets and compares RecState with literals. It starts at 0 when idle, goes to 2 or 5 when a run starts, 6 while an offline trigger is pending, and 10 once a stop is asked. Scheduler states are 1, 2 and 3 next to TScheduler::StateExclusive. The display and print code guard on `RecState != 0`. The tests in this file assign 1 and then 0 around SaveToFile and DoExport. These all work, but only by matching numbers across files.

I give the states names: TScopeEngine::recIdle, recSampling, recTimingSetup, recOfflineSetup, recOfflineTrigger and recOfflineStop, plus csRegistered, csPaused, csPolled and csExclusive for the scheduler. The engine, display, print code and benchmark helper use the names instead of the numbers. I keep the comparisons exactly as they were: "not idle" stays "not idle", and no check becomes an ordering check. So behaviour does not change. The tests in this file, the display tests and the window tests switch to the names as well. If they kept integer assignments, they would drift from the meaning, and they might stop compiling if the type becomes strongly typed.

While editing this test file, I also put braces around the single-statement `if` bodies that wrap EXPECT_EQ. The gtest macros expand to their own `if`/`else`, and an unbraced outer `if` around them can draw dangling-else warnings. The tests themselves still pin the same things. Nothing is saved or exported while sampling, the state returns to idle, and each damaged file leaves the expected values.